Neighbour lists longer than 32 entries are sorted with a general-purpose sort, so candidates at equal distance come out in whatever order that sort leaves them. Only lists of up to 32 are guaranteed to keep equal distances in store order under the IEEE total order, and only those lengths are tested. Every list length should give the same deterministic, stable result, so output does not depend on row length. Long or partly filled rows should also sort quickly and should not allocate on every call. The test should cover full and partly filled lists well beyond 32.

Today `sort_ascending` has three paths. Above 32 entries it calls `std::sort` with a comparator on `total_order_key`. That sort is not stable, so ties among equal distances, signed zeros and same-signed NaNs land in an unspecified order. Up to 16 it uses `sort_keys_by_network`. From 17 to 32 it uses an insertion sort that reads the store backwards, on the assumption that it is a max-heap. That assumption holds only for a full list. A partly filled list is probably not a heap, so the insertion sort does quadratic work with a mispredict per key.

The keys already pack the biased total-order key above the slot index, which makes them unique, so any correct sort of them is stable in effect. I can extend that scheme rather than switch to `std::stable_sort`. The plan is to run 16-key networks over padded blocks and then merge pairwise with selects (`sort_keys_by_merging` over `merge_runs`, ping-ponging between two buffers). The insertion sort stays only for full lists of 17 to 32 entries (`n == capacity_`), and short rows stay on the network. The long path needs buffers sized to n rounded up to 16. I'll keep them as members that grow with the longest row, so only a task's first long rows allocate. There, the slot index must be recovered with more than the 5 bits the stack path masks with `& 31u`. The early return for n < 2 moves to the top, and `key_of` reads `entries_` directly so both paths can share it.

The test should compare against `std::stable_sort` on the store for every k through 80, which crosses 16, 32, the padding boundaries and several merge rounds. It should run each k both full (200 offers) and partly filled (k − 1 offers), with values that include ±0 and NaN of both signs.